When tDib::CreateBlank builds a blank image, the padding bytes at the end of each row come from the heap uninitialised and can hold leftover data. A fresh blank image should hold zeros in those bytes too, so its contents are predictable.

CreateBlank frees the old image, computes the pixel area with PixelAreaSize, and allocates kBitsOffset plus that size with a plain nothrow new of a BYTE array. That leaves the memory uninitialised. The ramp that fills the pixels writes only the real pixel indices. Judging by the existing test, where row 1 starts with index 128, that ramp is probably what sets them, and it skips the row padding. So those bytes keep whatever the heap had. Value-initialising the array with a trailing () zeroes the whole block in the allocation itself. That is simpler than adding a memset and can't miss part of the block. The out-of-memory path stays as it is, because a nothrow new still returns null.

The test for a three-pixel-wide, two-row image should check that bits 3 and 7 are zero. Those are probably the single padding byte after each row's three pixels. It should also keep the existing pixel and rectangle checks.